The CD+G input tests keep two separate fixture-based tests for closely related behaviour: normal stepping through sectors, and a file shorter than one sector. Each builds its own player and temporary folder. I want the short-file case folded into the stepping test, so the suite holds fewer, broader tests while still checking that a short file ends at once, even with repeat on.

Today `StepsOfNSectorsWithAShortLastStepThenStoppedAndEnded` starts a 7-sector file in steps of 3. It expects steps of 3, 3 and 1, then Stopped and Ended, and checks that the player ends in `csStop`. `EmptyFileEndsAtOnceEvenWithRepeat` is a separate test. It turns on repeat and on-memory and starts a 100-byte file, which is less than one sector. It expects only Started, Stopped and Ended. Both tests use the same fixture, and the second is really the zero-sector edge of the first, so I am merging them. The same kind of merging is happening in the tile-order tests.

The second run reuses the fixture after the first has ended, so the recorded events have to be reset first. I call `events.Clear()`, which I expect empties the list that `Snapshot()` reads. Without it, the snapshot would still hold the first run's events. Repeat and on-memory are set only after the first run, so they cannot change the stepping expectations. The player should already be stopped before the second `Start`. The merged test must still show that a file under one sector gives exactly Started, Stopped and Ended, with no step or packs events and no looping, despite repeat. I am renaming the test to say "even for no sector" and keeping the old comment's intent as an inline note.